Every parameterised test suite spells out the same lambda to turn a case's name into a gtest test name. The test includes also rely on bare header names that only resolve through flat include paths. I want one shared way to name cases and includes written from the project root. That cuts duplication and keeps includes unambiguous as sources move into folders.

Today each INSTANTIATE_TEST_SUITE_P in the del tests ends with a lambda that returns std::string(info.param.name). DelTest and DelViewTest both do this, and the same copy appears across the other test files: pathcheck, startup, cellstore, linereader and more. I'll put a small CaseName functor in tests/support and pass CaseName() in place of each lambda. Every case struct here carries a name member, so the rule works for all of them. The generated names must not change, since that would break filters and reports. A test for this is simply that the suites still list SumAtLimit and the other names exactly as before.

Sources are moving into folders such as processing, sheet, app and tools, so includes become root-relative, for example processing/del.h. The build's include directories probably need adjusting for that. While I'm in this file, I'll also fix the LongField comment to say the import counts in 32 bits, so 40000 is not limited at 32,767.